Some contract tests also have to run on the Windows backend in CI, and that runs on Wine. Wine gets a few Windows behaviours wrong, such as error codes for missing drives and folders, ended-process handling, rename case, COM security ordering and user-name parsing. Those checks fail there even though the backend is fine. They should be skipped only where the behaviour does not hold, with a printed reason, and keep running everywhere else.

The shared contract header declares the machine setup (freshMachine, scratch, scratchKey), but nothing lets a case ask whether the system under it behaves like real Windows. Checks such as terminate on an ended process returning ERROR_ACCESS_DENIED, openProcess after the last handle closes returning ERROR_INVALID_PARAMETER, a missing Q: drive giving ERROR_PATH_NOT_FOUND, or moveFileEx without a target being refused all assert true Windows results. Wine diverges on these, so the Windows backend fails there through no fault of its own. I will add one enum naming each known divergence and a behaves() query that answers true where it holds and otherwise prints why the checks are left out. I prefer this to marking whole cases may_fail or deleting assertions, because that hides too much.

Each backend's machine file then has to implement behaves(), probably by detecting Wine for the Windows backend. The emulated backend should probably answer true throughout. Call sites guard only the single divergent CHECK, or skip just the affected table rows, such as the ERROR_PATH_NOT_FOUND row and the user-name rows without a domain, so the rest of each case still runs.